When the tokenizer reaches the end of input, the token it leaves behind can point into a buffer that later reads have moved, especially when the stream delivers data in small pieces. At the end, the caller should still get the last token intact, with the line number of that token's line.

Right now `next` keeps `position` and `lineEnd` as raw pointers into the read buffer. At the end of input it returns `kMocapEndOfInput` and leaves `token` alone, as the header promises. To find that end, though, `startLine` has to read further. In "first\nlast}\n \t\nlater" it reads the all-whitespace line, which ends the input. That read can grow or move the buffer, so the caller's last view, "}", probably dangles. Chunked streams make this likely.

I'll store positions as offsets into `buffer`, rebase `data` on each pass, and record every returned token in `lastToken`. On end, `next` writes `lastToken` back into `token`, and the header comment changes to match. Copying each token into a string would also work, but it costs on every call. The new `nextReals` path must update `lastToken` too. With no stream, `token` must stay untouched. A test over every chunk size should pin "}" and line 2.